DVD menus and subtitles do not look right when a disc plays. The selected menu button shows no highlight, moving the selection in a still menu changes nothing on screen, and turning subtitles on draws nothing over the picture. A paused disc also keeps reading far ahead of what is on screen. A short title can be read to its end and the next menu reached before playback resumes. The highlight and the shown subpictures should be drawn into the decoded picture, a new selection should show even during a still, and a pause should read only a little ahead.

Today the DvdGraph test helper renders the navigator's first output pin with graph->Render, and its subpicture pin goes only to a subpicture sink when one is given. No test looks at the pixels that reach a renderer, so nothing checks whether a menu button is highlighted or a subtitle is drawn. Events and domains are checked, but the picture never is. I want a path that takes the decoded video and the navigator's subpicture stream, composes them, and passes I420 frames on. I also want a test that reads the result.

For the test I'll add a small renderer, PictureProbe, that accepts only video I420. For each sample it records the luma at a few fixed points and whether the sample carries a time. The time flag matters because a still menu has to be redrawn when the highlight changes. Those redraws probably come without a time, and the test must accept them for highlight changes. For the subtitle check, though, it should look only at timed pictures. A point outside the frame is recorded as -1, and "dark" requires a value of at least 0, so a missing frame size cannot pass as dark.

DvdGraph gains an optional picture sink. When one is given, I connect the pins directly: the navigator's pin 0 to the FF video decoder, the decoder to the mixer's first input, the navigator's pin 2 to the mixer's second input, and the mixer to the sink. Render would not pick these filters, because the mixer is registered with MERIT_DO_NOT_USE and intelligent connect would build its own chain. Without a sink the old Render path stays as it is, so the existing tests are unaffected.

The main test waits for the first still. It expects button 1 lit (luma above 180) and both button 2 and a background point dark (below 130). SelectButton(2) and then SelectButton(1) must each produce a later picture with the highlight moved. ActivateButton then starts the title. Through chapters 1 and 2, no timed picture may show the subtitle line lit, and some timed picture must show that point dark. After SetSubpictureState(true, 0) and replaying chapter 1, the subtitle point must turn lit while button 1's point is dark.

Other parts have to change with this. SetSubpictureState must tell the streamer to show or hide subpictures. The button-change path must ask the streamer to update the highlight. The session has to keep the palette from DVDNAV_SPU_CLUT_CHANGE and expose the current button's highlight area and colours. The mixer needs registering as a built-in filter.

The second test covers the pause. Reading is probably paced by stream time, and in pause that time is currently -1, which likely means reading without a bound. I'll have OnPause record where the stream time stopped, or 0 when pausing from stop, and return that while paused. The test pauses, plays title 1, and after 1.5 seconds expects the domain to still be DVD_DOMAIN_Title. After Run it expects chapter 2 to start, so the bound must not stall playback.